The web process gives each page's view a pipe so the program can tell when that process ends, including ends the engine does not report. Today every new page opens a fresh pipe and keeps its write end open for the rest of the process's life. A long-lived web process that hosts many pages therefore piles up open descriptors, one per page, and never frees them. One life signal per process is enough. Views should still learn of the process's end exactly as before, without the descriptor count growing with each page.

Right now on_page_created calls pipe2 with O_CLOEXEC every time, appends the read end to a GUnixFDList (which takes its own copy), closes the original read end, and deliberately leaves ends[1] open forever. The write end only closes when the process dies, which is what makes the view's copy hang up. But since that happens per page, each page created adds one descriptor that is held for good. A process that cycles through many pages leaks in proportion.

The fix is to make the pipe once per process, when the extension initializes, and keep only its read end in a file-scope variable. Each page-created handler then appends that same read end to a fresh fd list and sends it with the same "olto:web-process-life" message. The list still sends a copy, so unreffing the list after the send releases only that copy. Keeping the read end open in this process does not stop the hangup, because a reader sees the pipe hang up when the last write end closes, and only this process holds it. Close-on-exec stays, so programs this process starts never hold either end. One behavior does change. If pipe2 fails at startup, no page gets the message at all, where before a failure affected only one page and the next page tried again. I think that is acceptable, since the program simply falls back to what the engine reports. The old branch that closed ends[1] when the append failed goes away, because the write end now belongs to the process and not to any one page.

The view side probably needs a look to confirm it copes with several views receiving copies of the same pipe. Each copy should hang up at the same moment. A test should check that opening many pages in one web process leaves its descriptor count flat, and that killing the process makes every view's descriptor hang up.